At larger scales the benchmark spends almost all its time in Wine's PSAPI read. That read walks the whole module list for every module, so its cost grows with the square of the list size, and past a few multiples of the base size a single run becomes impractically long. Today PSAPI is read at every scale, and above scale 1 it is read twice. Above a modest scale the PSAPI floor should be skipped and reported as "not run", with no ratio against it. Smaller scales should keep their PSAPI numbers and read PSAPI no more often than they need to.

Right now RunBenchmark calls PsapiRead once before the rounds, untimed, only to get floorModules for the "target modules" line. Inside the round loop it calls PsapiRead again, timed, whenever scale is 1 or the round is 0. So at scale 1 there is one untimed read plus kRounds timed ones, and above scale 1 there are two full PSAPI reads: the untimed one and the timed one from round 0. Because Wine's PSAPI walks the whole list for every module, its cost grows with the square of the list. The untimed read is pure waste, and at larger scales even one read takes so long that the sweep is hard to run at all.

I'll add a cutoff, kLargestPsapiScale = 4, and a flag withPsapi = scale <= kLargestPsapiScale. When the flag is set, the single read before the loop becomes timed. It sets floorModules and pushes its time into floor, so the count and the first floor sample come from one read. The loop then adds more PSAPI samples only when scale == 1 and round > 0. That keeps scale 1 at kRounds samples, as before, and leaves scales 2 to 4 with exactly one read instead of two. One consequence at scale 1: the sample that was a discarded warm-up now counts toward the median. With eleven samples, the median should absorb that.

A round-count knob that shrinks the work without dropping it would still pay at least one quadratic read. That one read is exactly the cost that becomes unreasonable, so a hard cutoff is the honest choice. The comment above the block will say why, and will say that PSAPI is only the floor of the in-process read. The remote path compares against its own floor, remoteFloor, so the goal check through remoteRatios and the remote sweep row do not depend on PSAPI.

Every place that divides by or prints Median(floor) needs a guard, because floor stays empty above the cutoff. The "PSAPI in-process (floor)" row prints "not run" instead of a number. The "out-of-process / PSAPI" line is skipped. The final "ratio:" line, which the header comment calls the last line, prints "ratio: - (PSAPI not run at this size)" so anything reading that line still finds it. The header comment will note the ratio is not run above K = 4. I still need to check the part of RunBenchmark between the loop and the printing for any other use of floor, for example an in-process sweep row. Anything there would need the same guard.

At the edges, scale 1 keeps its old shape apart from the warm-up point above. Scales 2 to 4 print the floor from one sample. Scale 5 and above never call PsapiRead. floorModules stays 0 in that case and still appears on the "target modules" line, which I should look at so the output does not suggest PSAPI found no modules.

To test it, I'd run scale 1 and check that floor has kRounds entries and the ratio line is numeric. At scale 4, PsapiRead should run exactly once. At scale 5 it should not run at all, and the output should show "not run", no "out-of-process / PSAPI" line, and the dashed ratio line, with no division by an empty median.